The end-to-end test where inserting a card should open it as the real viewer's target is still disabled. It waits on the viewer's transfer panel and drag-out source. Now that the viewer can open a target, the test should run and pass, so this path is covered in practice.

Today CardArrivalOpensTheCardInTheRealViewer carries the DISABLED_ prefix. Its comment says the viewer cannot open a target without the transfer panel and drag-out source. With those now in place, I want to drop the prefix and trim the comment so it only says what the test checks: the viewer records the card as its last target. The test's setup leaves the card empty, though. The viewer probably opens only a card that has pictures, so I put one JPEG under DCIM/100VOREL before InsertCard. Otherwise the wait for the target would time out for a reason that has nothing to do with arrival handling.

Quitting also needs attention. In CLumoraApp::Quit, QCoreApplication::quit() lets a work window that refuses to close keep the process alive. A test that launches the real viewer then leaves a process that never ends. I switch that fallback to QCoreApplication::exit(0) so the app actually ends. The test should pin down that the opened target equals the card path within its wait.